The check that decides whether a configuration file carries a serialized object, and so must be moved aside before the settings store reads it, does not read the file the way the store does. Some files it lets through still have values the store decodes as objects. Examples are an `@DateTime(` form, a `\x` escape longer than four digits, quotes and spaces inside the marker, and entries that run across line breaks. Other files it flags hold only plain text, such as `\@Variant(`. The check should agree with the store on every input, so no decoded object ever reaches the program.

Today `carriesSerializedValue` prepares the text in a few steps. It removes backslash-newline pairs, turns every '\r' into '\n', splits the text into lines, trims each line and takes the first '=' as the end of the key. It skips lines that begin with ';' or '['. Then it walks each comma-separated element of the value, skipping spaces and quotes at the element's start, and compares the element with "@Variant(" character by character through `unescapedAt`. That helper knows `\x` hex escapes, octal escapes, and any other escaped character taken literally. Every one of those steps is an approximation of how the store actually reads the file.

The approximations fail both ways. A line split ignores quotes, so a quoted value holding a line break, or an '=' inside quotes in the key, moves the real entry boundary. `unescapedAt` stops hex at 0x110000, but the store runs over every digit and keeps only the low 16 bits, so `\x1000040` is '@' to the store and not to the check. It also reads `\@` as '@', while the store drops an unknown escaped character, so `\@Variant(` is plain text and the old check flags it for nothing. Quotes and spaces in the middle of an element are not dropped as the store drops them. ';' in mid-line is not treated as a comment. And "@DateTime(" is not looked for at all, though the store decodes it with QDataStream too.

I could keep patching the per-line matcher, but each fix would be another special case beside a model that is wrong at its root. Instead I will split the work into two steps that follow the store. The first cuts the raw bytes into entries the way the store does. An entry ends at a line break or a ';' outside quotes. A backslash carries the next character, including a line break, and the CRLF or LFCR pair that follows it. A ';' at the start of an entry makes a comment to the end of the line. The first unquoted '=' is noted. The second unescapes the value into its list of texts the way the store does. It splits at unquoted commas, drops quotes, skips spaces at the start of a text and after a closing quote, and maps the simple C escapes. It treats a `\x` followed by a hex digit, or an octal digit, as running to the last digit and keeping 16 bits. It swallows an escaped line-break pair and drops any other escaped character. Then the check is just a prefix test on each text for "@Variant(" or "@DateTime(".

Edge cases to get right: a `\x` with no hex digit after it is not an escape, so it falls through and is dropped. The search in the escape table must not match the terminating NUL, and it must only match even positions so that a result character is never taken for a key. An entry that starts with '[' is a section header even if it holds '='. Leading blank lines and whitespace before an entry are skipped. A backslash as the last byte takes nothing.

The header comment has to name both forms and say that the text is cut as the store cuts it. The fuzz target should gain a property check: when the check passes a file, every value the store returns is plain text, a string list, bytes, a rect, size or point, invalid, or a flat list of those. That makes any disagreement show up as a crash with a line number.

The unit test should be data-driven. Each row carries a harmless encoded integer in one tricky shape: plain, DateTime, quoted '=', long hex, octal, dropped quotes and spaces, a break inside quotes, a continued line, and a header with '='. There are also rows that only look like objects: `\@`, `@@`, text not at a start, after ';', a comment line, a header, and a key. Each row asserts both that the store decodes an Int exactly when expected and that the check agrees, so the expectations are tied to what the store itself does.